Only the checker knows how the library handles a failed or unopenable input: which bytes still count as read and which line gets blamed. Other tools need the same outcome, such as one that traces record fields back to editor lines. They should parse a loaded input exactly as pexilon_parse_config parses the file and report what the library would report.

Right now `check_bytes` holds this logic privately. A local `readable_bytes` builds an `input_map`, drops a last piece cut short by the error, and keeps a piece that ends in a newline or is 199 bytes long. `check_bytes` then overwrites `parse_result` with `reader_lines() + 1` when the parse found no fault or only `block_unterminated`, and copies `os_error`. Anything else that parses a loaded input would have to copy all of this. I'm moving it into the input-reading module as three functions: one for the readable bytes, one for the reported outcome (-1 via `cannot_open_line` when the input was never opened), and one that parses a `loaded_input` with an optional `account_listener`. The new parse function depends on `parse_config_accounted` now returning a `config_report`.

I'll replace the 199 literal with `line_buffer_size - 1` and switch from `input_map` to the reader's `line_map`. The edge cases are:
- no reader lines gives empty text;
- an earlier faulty line keeps its line number but still gets `os_error`.

`check_bytes` should only erase the block-unterminated diagnostic when the reported kind is `read_error`. Tests should cover:
- a cut mid-piece;
- an exact buffer-length piece without a newline;
- an unterminated block becoming a read error;
- an earlier fault staying put;
- the cannot-open case;
- identical reports with and without a listener.